The SSSE3 and AVX2 row kernels each carry their own copy of the streaming band that turns 16 frame rows into bitmap rows. Each copy has its own streaming stores, its own prefetch-for-writing helper and tuning constant, and its own logic for lines that start inside a tile. The copies already differ in small ways, and a fix to one can easily miss the other. I want one shared implementation of that band for both instruction sets, with output unchanged. Sharing must not let AVX2-compiled code end up running on processors without AVX2.

Today the AVX2 file has its own `turnSixteenRowsStreaming`. If `dst32` or `dst32Step` is not 16-byte aligned, it falls back to `turnSixteenRows` whole. Otherwise it works out `head[k]`, the pieces before each row's first 64-byte line boundary. It keeps a 16×8 ring of 16-byte pieces, and each tile lands at `first = (4*t) & 7`. It prefetches the next tile's frame rows. Rows with `h == 0` get their two 32-byte halves streamed straight out; otherwise the line that the previous tile began is streamed from the ring. Row heads take ordinary stores at `t == 0`, and tails after the loop. Then come `turnPastTiles` and an `_mm_sfence`. The SSSE3 file has the same structure with its own `stream`, `prefetchForWriting` and `kTilesAhead`, and its tile turn is written inline.

That is duplicated logic in the part of the code that is easiest to get subtly wrong: ring indexing, partial lines, the fence. Pulling the helpers and the band into one header removes the second copy. The obvious way to share code is an inline function or template. This file's own comment warns against that: a copy compiled with AVX2 flags could be the one the linker keeps for SSSE3 callers. So everything the header provides has to have internal linkage, and each translation unit gets its own copy built for its own target. I'll reword the file's opening comment to say so.

To keep the ring logic in one place while the turn and pack stay per-ISA, I'll make the band a template over a tile policy, `streamSixteenRows<Tile, kLeftward>`. It takes four hooks: `turn` (the tile into the ring at `first`), `pack` (16 pixels from pieces to 48 frame bytes), `band` (the non-streaming fallback for unaligned rows) and `rest` (`turnPastTiles`). A function pointer or virtual call would also work, but it would sit in the per-row inner loop. A compile-time policy keeps everything inlined.

To fit the policy, `turnTile` drops the `TileOut` struct and takes `TurnRing&` plus `first`. `packSixteen` takes the pieces pointer directly, already offset by the caller. `turnSixteenRows` uses the same ring type, now `alignas(64)` instead of 32, and passes `tile[k]`. The aligned 256-bit stores in `turnTile` still need `first + 2*h` to be even, which holds for `first` being 0 or 4. The SSSE3 file needs the matching rework. Its streaming version hoisted `alpha()`, the expand masks and `packMasks()` out of the tile loop, so I need to check that its tile hook doesn't lose that, or that the compiler hoists it anyway.

Edge cases the shared band must keep exactly:
- Misaligned `dst32` or step fall back whole.
- `tiles == 0` writes no tails.
- Rows where `head[k]` is 1, 2 or 3 need the head stored at `t == 0` and the tail after the loop.
- Widths that are not a multiple of 16 go through `rest`.
- The `sfence` stays at the end, because streaming stores are weakly ordered and a reader handed the bitmap must see them.

`kTilesAhead` and the prefetch helper move into the header. I'll keep the fuller SSSE3 explanation of why they exist.

Tests should compare the streaming entry points, rightward and leftward, for both SSSE3 and AVX2, against the non-streaming band or a scalar reference. They should cover `dst32` offsets giving each `head` value, a step not divisible by 64, a misaligned row or step that takes the fallback, widths below 16, and widths with a remainder. Both the bitmap and the 3-byte frame output must match. It is also worth checking the AVX2 object's symbols, to make sure nothing from the header comes out as a weak or external definition.